Pressing Enter in one toolbar field currently applies every toolbar field at once. This can overwrite other settings with stale or half-typed text. Enter should commit only the field being edited. The other fields should keep showing their stored values.

Today the header declares a single applyToolbarFields() with no argument, so hitting Enter anywhere pushes every field's text into its setting. If the user has typed into one field and then presses Enter in another, the first edit gets committed too. The fix is to replace it with applyToolbarField(int fieldId), which handles only the field that triggered it. I'm keeping the same integer field ids that spinToolbarField already takes, rather than adding a separate per-field slot for each field.

I also need two private helpers. showToolbarField(id) resets a field to its setting's stored value, for example after a rejected or partial entry. focusedToolbarField() returns the focused field's id, or 0 when no field has focus. That lets callers such as refreshToolbar probably avoid overwriting a field mid-edit. Every caller of the old function, and the connections that invoke it, still needs a look. Tests should check that Enter in one field leaves the other settings untouched. They should also check that the focused field is not clobbered by a refresh.